The about box still prints a fixed maker's name, street address, telephone number and support e-mail, and fills any contact line the caller leaves empty with those hard-coded values. That contact data is stale and of little use. When a user opens the box, it should instead help whoever is supporting them: show the product as its own maker, and under the separator tell where the data folder is, where the program file lives, and which Qt version and operating system it runs on. Any line the caller supplies should still override its default.

Today INFOS builds the dialog from the product, the version and a copyright line that appends MakerInfo::name. Lines 106 to 108 show the caller's address, phone and mail, and orMaker substitutes a MakerInfo constant for each one that messageText reports as empty. The problem is that MakerInfo bakes one company's contact details into the toolkit. They go out of date and tell a helper nothing about the installed copy.

I'll drop MakerInfo and make the copyright line read "© year product". The three lower lines become generic overrides, line1 to line3. Their defaults come from a new public function returning three strings: "Cartella dati: " plus the current directory, "Programma: " plus QCoreApplication::applicationFilePath(), and "Qt " plus qVersion() plus " su " plus QSysInfo::prettyProductName(). Paths go through QDir::toNativeSeparators and tk::fromQt. I'm making this a separate function rather than computing the values inline so tests and other callers can get the same lines directly. I compute the defaults at the moment the dialog opens, not once at startup, so the data-folder line follows the working directory if it changes. The "Programma:" line needs a QCoreApplication instance, but the about box already runs inside the GUI app. The logo still uses "VELT", and the header comment has to describe that. Callers that currently pass address, phone or mail probably need a look, because those strings will now fill the generic slots.

The test should compare the defaults with std::filesystem::current_path() and /proc/self/exe. For the Qt line it should check the "Qt <version> su " prefix and that an OS name follows it. It should also call INFOS with only line2 given after changing into the temp directory, then assert that line 1 reflects the new directory, line 2 is the caller's text, and line 3 falls back to the default.